Undo currently trusts whatever it finds in the saved record, yet that registry key can be edited by anyone who owns the scope. A record naming an unrelated variable, holding a non-string or over-long value, or belonging to the other scope should be refused before anything is written. The Chinese message should say why.

Today undo loads the record and replays its before-values into the environment. Nothing checks that each entry is JAVA_HOME, JRE_HOME or PATH. Nothing checks that the value is a string that fits in 32767 characters, or that the record was saved for the scope now being undone. A tampered record could therefore lead to writes the tool never made. Elsewhere I am adding a scope value to the saved record and a problem classification that undo consults before writing. This strings file needs the user-facing text for that refusal.

I am using one outer sentence, recordUnfit, which says nothing was changed and takes a {why} slot. Five short reasons fill that slot: other variable, not a string, too long, nothing written, and other scope. Each reason carries a {name}, so the message points at the offending variable or scope name. Composing the message this way avoids repeating the "nothing was modified" part five times. The tests should check that the composed text contains the variable name, or "user" for the scope case.